When flashing a board whose boot loader is not specified, the Uno's speed is tried first and then the Nano's. But avrdude keeps trying to reach a board that does not answer, ten times by default with a wait after each failure. So a Nano sits through a long, silent stall before the Nano's speed is ever tried. The fallback should come quickly when the boot loader is being guessed. When the user names the boot loader, avrdude should keep its usual patience.

Today AvrdudeArguments builds a fixed list: part atmega328p, programmer arduino, the device, the baud from BootLoaderBaud (115200 for Uno, 57600 otherwise), -D, and the flash write of the hex file. ArduinoFlasher::Attempt starts avrdude with that list for whichever loader it is trying. Nothing limits how long avrdude tries to reach the chip. When request_.bootLoader is empty, the Uno attempt is a guess. A board that does not answer at that speed costs avrdude's ten attempts, at five seconds each, before the Nano's speed is tried.

I will give AvrdudeArguments an attempts count and pass it to avrdude as "-x attempts=N" when it is positive. Zero means "leave avrdude's default". The header gets a default of 0, so other callers keep their current arguments unchanged. In Attempt, the count is 2 only when no boot loader was requested and the loader being tried is the Uno. Every other case gets 0. I am not cutting the retries on the Nano attempt, because it is the last resort and deserves avrdude's full patience. I am not cutting them when the user named a loader either, because then there is no fallback to hurry toward. Two attempts rather than one leaves room for a board that misses the first reset.

For tests, AvrdudeArguments with attempts 0 should match the old list exactly, and with a positive count it should append "-x" and "attempts=N". An unspecified-loader flash of a Nano should reach the 57600 attempt quickly. An explicit Uno request should carry no -x. The simulated Uno should probably only accept bytes when the host's speed matches, so the fallback path can really be exercised.